Text objects such as labels cannot be edited in place while authoring. The "編集開始", "SYS編集開始" and "編集終了" commands should open an edit window over the object, or over a given place such as the memo panels, optionally with a scroll bar, and close it again. Without this, an author cannot type into a text object on the page.

Text objects reach program services only through the maker context. It already carries the lesson record and the media services, but nothing for editing. The windows own the edit UI and the objects live in the model, so I want a small abstract interface declared next to the media services interface. It opens an edit over an object or over a given rect (with or without a scroll bar), ends it, reports whether an object is being edited, and forgets an object that is going away. That keeps the model from depending on any window code. A signal or callback scheme is possible, but it would spread the state around; a host interface matches how the media services are already reached.

The first edge case is an object destroyed mid-edit. Its destructor has to tell the host so the window closes without touching the object. Opening must return false when a window is already open, and a second edit of the same object must be refused. The context needs a non-owning pointer to the host, null by default, meaning no editing. Tests should check that "編集開始" is refused outside author mode, that "SYS編集開始" needs a QRect argument, and that deleting an object while it is being edited is handled cleanly.